The per-target Gaussian blur kernel keeps its own private copy of the border index mapping: how an out-of-ROI row or column index maps back onto the image, which sides lie in memory, and the constant-border marker. It exists only so that no shared helper gets compiled with one target's instruction-set flags. That duplicate can drift from the shared border model other filters use, and a fix in one place would not reach the other. The blur should follow the shared model, with identical results for every border kind and image size.

The kernel defines a local Edge struct. Its kind is the low four bits of the border code, its before and after flags are tested against the in-memory flag bits for that axis, and a line of one pixel with neither side in memory becomes replicate unless the kind is constant. Its map keeps in-range indices, keeps indices on an in-memory side, returns the local sentinel kConstAt (INT64_MIN) for constant borders, and mirrors with period 2n-2 when n is greater than 1. Otherwise it clamps. The comment above it gives the only reason it exists: the shared border helpers could be emitted out of line with this target's flags, and that copy could then serve code built for another target.

The shared header now answers that concern directly. map_border_index and LineExtension::map are both always_inline, and the comment there says why. Row and column extensions are now one LineExtension type with inLo and inHi flags, and RowExtension::make and ColumnExtension::make produce one from a border code and a length. So the local copy has no reason left to exist. I'll build rx with RowExtension::make(borderType, w) and cx with ColumnExtension::make(borderType, h). I'll also switch every kConstAt test to kConstIndex, which is also INT64_MIN. That covers produce, the fuse decision, the read-ahead index nj, and the tap lambda in row_edges, whose parameter becomes const LineExtension&.

I considered keeping Edge and only sharing the arithmetic, but that still leaves two places deciding which sides are in memory and when a one-pixel line replicates. Pulling the whole extension from the header is the point.

I checked the semantics line by line. Edge::map tests the in-range case before the in-memory sides, while LineExtension::map tests the in-memory sides first. The in-memory tests only fire when i < 0 or i >= n, so the order doesn't change anything. The one-pixel rule is the same in both: not constant, neither side in memory, n == 1. Mirror and clamp now come from map_border_index with the same period. The constRow precondition becomes cx.kind == kBorderConst && !(cx.inLo && cx.inHi), which is the same logic with the new field names. What still needs a look is how make derives the kind and the side flags. Edge masked code & 15 and used the qpxBorderInMem* bits directly, but make goes through the shared parsing. I need to confirm that parsing gives the same kind and the same flags for this filter's codes, including 240, which reads every side from memory. If it resolves some default differently, the blur's output changes.

Beyond this file, the separable filters in the other files are moving to LineExtension as well. Nothing else in this kernel depends on Edge, so after deleting it, the only other edits here are the renames.

Tests should compare output before and after for every border kind (constant, replicate, mirror) combined with each set of in-memory flags, including all sides in memory. They should cover width 1 and height 1, where replicate must replace mirror, and radii large enough that mirror wraps more than once. They should also cover the streaming path for large images, where the look-ahead row uses kConstIndex as its sentinel. Results must match bit for bit on every target. It's also worth checking each target's object file to confirm that no out-of-line LineExtension::map or map_border_index symbol is emitted.